The widget drag tests are flaky when the machine is under load. After icons are frozen, the setup waits a fixed short time for the first relayout, but the icons can still be gliding into place. The setup should wait until the layout has really settled, so drag assertions start from stable icon positions.

Right now the setup calls w.IconFreeze(true) and then does QTest::qWait(20), assuming the first relayout is finished after that. The relayout animates icons into place, though, and under load that glide can take longer than any fixed wait. Tests that press and move to computed icon positions then aim at spots that are still moving. Raising the wait would only shift the threshold, and it slows every run.

Instead I want to poll until the layout is stable. I collect the position of every icon from tableIds(w) via w.iconWidget(id), skipping ids that have no widget. I treat the layout as settled when two consecutive polls give the same list. The first poll must never count as settled, since there is nothing to compare yet. QTRY_VERIFY_WITH_TIMEOUT with a generous 3000 ms bound makes a real failure show up as a clear timeout rather than a hang. One limit: a glide that pauses between two polls would look settled, but that seems unlikely.